The import path in ImportarFicheroApuestas repeats the wrapper code that gives back the tail of the read buffer in stretches while reporting progress to the host. The same code also appears inside VaciarConAvance. I want a single shared way to release freed memory with progress, so the sequence lives in one place and cannot drift between callers.

When `resto > 0`, ImportarFicheroApuestas currently builds an AnfitrionLiberacion with LIBERACION_IMPORTACION, the byte count `resto` and the estimated `lineasResto`, and calls Empezar. It then constructs a LiberacionPorTramos that gets a null pointer when there is no host and calls Soltar on the last `resto` bytes of `bytes`. VaciarConAvance in the header carries the same three steps with Vaciar in place of Soltar. I am adding a header helper, SoltarConAvance, next to VaciarConAvance. Both will go through a small detalle template that takes the final step as a callable. That seemed better than giving VaciarConAvance a raw-block overload, because a raw block is not a table.

The behaviour has to stay exactly the same. The byte total is still `resto`, and the item total is still `lineasResto`. The null-host path must still release everything at once. Empezar must still run before any stretch is released. The pointer arithmetic and the `size_t` count passed to Soltar are unchanged. Once the change is in, I will check for any other call sites that spell out this sequence. A test should import a file whose tail leaves a nonzero `resto`, both with and without a host. It should pin down that the host's progress reports end at `lineasResto` and that the buffer still gets cleared afterwards.